When a Bluetooth search is started from the accessory's Bluetooth page and the tracker never answers, the page can stay stuck: the Find button stays disabled and the user cannot try again. A search that gets no reply should end by itself after a timeout. It should then show a timed-out status message, enable Find again, and leave Cancel disabled.

Today the Bluetooth page disables Btn_Bt_Find once a search starts, and it enables it again only when the tracker reports a result or a cancel completes. If the tracker never responds, nothing brings the controls back, so the page looks frozen. I want the search object itself to give up after a timeout and to report an outcome of TimedOut. The page then reacts to that outcome the way it reacts to the others. That keeps the state in one place. A timer owned by the page would have to mirror state the search already tracks. There are two timeouts, one for the search and one for waiting on a cancel, and both need defaults the test can restore afterwards.

The test shortens both timeouts to 50 and presses Find. It checks that the button is disabled at first and then enabled again with QTRY_VERIFY. It also checks that the outcome is TimedOut, that label_Bt_Status shows K4810_2880, and that Btn_Bt_Cancel is disabled. It then restores the default timeouts so the next part, where the tracker goes away, runs as before.